The one-shot callback that refreshes the manager and clears undo after a helper's node is deleted has a generic name that does not say it is about helpers. That invites confusion, or a name clash, with other delete-time refresh handlers. It should be clearly tied to helper deletion, with unchanged behaviour.

Today DismissDeletedHelper dismisses the helper. Unless a bulk removal is in progress, it registers RefreshAfterDelete with a null param for NOTIFY_SCENE_POST_DELETED_NODE. That callback unregisters itself, calls RefreshManager, and sets SYSTEM_SETTING_CLEAR_UNDO. The name RefreshAfterDelete reads as if it applies to any deletion, which is probably why it needs to change: other code may want a similarly named handler. I am renaming it to RefreshAfterHelperDelete rather than wrapping it in a namespace or making it static, because a clearer name also helps readers in this file.

The catch is that unregistration matches on the function pointer. The self-unregister inside the callback and the registration in DismissDeletedHelper must both use the new name. If they disagree, the handler would keep firing on every later deletion, and every delete would clear undo. Any other references to the old name elsewhere in the project still need a look.

A test should delete a single helper node and check two things. The manager refreshes once and undo is cleared. A later unrelated node deletion triggers neither.